When a data control refreshes and a combo that lists its records cannot read the list (for example, its ListField is not in the recordset), the error escapes out of Refresh through a Qt signal. The combo also keeps showing the old, stale rows. The failure should be reported to the user at the combo's own event boundary, and the combo should be left empty. Also, "Object variable or With block variable not set" is raised with different numbers in different places. It should carry one number and the same text wherever it is raised.

Right now Data::Refresh reopens the source and emits the refreshed signal. DBCombo::setRowSource connects that signal to a lambda that calls ReFill. When readList throws ItemNotFound, the exception unwinds through Qt's signal dispatch and lands in whoever called Refresh. That caller is not the combo, and Qt gives no promise that an exception can pass through emit. ReFill also throws before it rebuilds the widget, so the old rows stay visible. I plan to replace the signal with a small listener list on Data: one entry per owner widget, held as a QPointer. Refresh runs each entry through runEvent(owner, listener), so an error is shown at that owner's boundary and stops there. I iterate over a copy of the list because a listener may add or remove listeners. Entries whose owner is already destroyed are skipped, and they are pruned on removal. I keep the signal-free design instead of try/catch in the lambda, because runEvent already defines what an event error does.

In DBCombo, ReFill catches the failure, clears m_rows, shows the now-empty list, and rethrows. To make that possible I split the widget-filling part out into showList.

The error numbers are a separate issue. Data::Recordset throws 91 as a literal, while FormRef::get throws ErrorCode::ObjectRequired + 67. I'll switch both to a single ErrorCode::ObjectNotSet and let Error fill in the standard description from the code. Error probably needs that constructor and the new codes. I'll also convert the other literal numbers to named codes. A test should raise from both FormRef().get() and an unopened Data::Recordset(), and check that the number and the description match.